The "a million key points" case in the special-action parse test builds its input through the shared `ActionText` helper. That leaves open what the refusal is actually testing. The case should carry its own explicit, full-width million-point text, so it keeps meaning the same thing whatever that helper produces. It should match the text the media command test refuses.

Today the table in `ParseSpecialActions` builds every sized case with `ActionText(n)`. That is fine for 1000 points and for the bound at `kMaxMediaKeyPoints` and one past it. For the million case, though, the input's length and shape depend on how `ActionText` formats each point, which I still need to check. The refusal could come from the point count, the byte size, or both, and a change to the helper could quietly shift which one. The media command test that refuses a million points is switching to an explicitly written text, so I want the parse table to use the same string.

I build the text inline with a lambda in the initializer. It is "1:" followed by a million copies of "{1.000000,2.000000/3.000000/4.000000/5.000000}". Each copy is 46 bytes, so the whole text is about 46 MB, probably far past `kMaxActionTextBytes`. I keep `ActionText` for the cases near the bound, where the exact count matters. The expectation stays refused with zero points.